Knock handling on the controller server can be held up by session work. Today a single thread polls the UDP knock socket, accepts TCP connections, runs the controller's timers and the control socket. One mutex covers the controller, the knock guard and the firewall. So a knock, which has to open the firewall before its client can connect, waits whenever a session, a timer or a control command is holding the controller. Knocks should be answered and the firewall kept current no matter how busy the controller is.

Right now Run polls stop, the UDP socket, the listener and the control fds, then calls HandleKnocks. Every pass it takes controller_mutex_ to expire the firewall, reattach it to the listener and tick the controller. TimeoutMs mixes firewall_.NextExpiry() with the controller's deadline. controller_mutex_ guards controller_, guard_ and firewall_ together, so every TLS connection thread that touches the controller competes with knock handling. The two jobs share this one lock, and I want to split it.

I will give knocks their own thread, RunKnocks, which polls the stop fd and the UDP socket and handles expiry on its own timeout, KnockTimeoutMs. I will also give them their own knock_mutex_ over guard_ and firewall_, never held together with controller_mutex_ so that lock order can't come up. Run keeps the listener, the control socket and the controller's tick, and its timeout becomes the controller's deadline plus the accept pause. The harder part is that knock verification needs user keys, which today live in ControllerState::user_keys under the controller. I will put them in a shared KnockBook that the controller writes on password change, password reset, login completion (session resume keys) and session end, and that the knock thread reads. The server takes that pointer and open_seconds_ once at Start, so the knock thread never touches the controller. The book needs its own internal locking, which I still have to check.

Stop signals one stop fd and joins both threads. Both poll the same eventfd, and it has to stay readable for both to see it. A test should show that a knock is answered and the firewall opened while a session holds the controller. It should also show that a password change or logout changes which knocks are accepted.